When a row is written with a row number that a table already holds, the database layer does not report it as its own kind of failure. Callers such as the repair tool, which moves recovered rows over through the shared layer, need to recognise this case and tell the user plainly.

Today `Database::fail` turns `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE` into `DbError::Kind::DuplicateKey`. `SQLITE_CONSTRAINT_ROWID` gets no branch of its own. Its primary code is `SQLITE_CONSTRAINT`, so none of the auth or read-only checks catch it, and it falls through to whatever generic handling follows. That code arises when an explicit rowid is reused in a table whose rowid is not aliased by an INTEGER PRIMARY KEY. This is the kind of insert the repair tool probably makes when it writes recovered rows back with their stored row numbers. Now that Repair goes through `Statement` and `Database` instead of raw sqlite3 calls, it can only tell this case apart by the error kind.

I am adding a separate `RowIdClash` kind and not folding the case into `DuplicateKey`. A row-number clash is a different situation from a user key clash, and a caller may want to handle it differently, for example by letting SQLite choose a new row number. I keep the returned code `rc` on the error and give it its own message. The new enum value has to be declared in `DbError::Kind`, and the callers in Repair still need a check. A test should reuse an explicit rowid on a table without a primary key and expect `RowIdClash` with the extended code. It should also confirm that UNIQUE and primary-key clashes still give `DuplicateKey`.